The payload tests still rely on process-wide install state, and one of them breaks whenever the demo documents change. The own-resource test installs a global install log and resets it afterwards, while the write path now works through a per-run install session. The product-payload test hard-codes 91 entries, 26 templates and 63 inserts, so adding or removing a demo file fails it for no real reason. These tests should run against a session of their own, and they should check the payload against whatever sits in the resources payload folder.

Today the own-resource test sets InstallLog to a fresh TStringList before it writes. It calls files.WriteEntry with only the entry and the target, checks the last log line through InstallLog->Lines, and resets the global at the end. That depends on Globals.h and InstallLog.h. The install code is moving to TInstallSession, which carries its own Log, Questions, MainDir and Choices, and WriteEntry is to take that session as its first argument. The test has to follow or it stops compiling. So I build a local TInstallSession, give it a TInstallLog, and pass it in. The log line is then read through session.Log->List().Lines. The session dies with the test, so the manual reset goes away. The includes shrink to InstallTraces.h, which probably declares the session and log types. I still use TestDir here, so I must confirm it comes in through one of the remaining headers, since TestDir.h is being dropped.

I could keep a global log and just pass it along. But the other test files are already dropping the globals: the Payload fixture now builds a session with scripted questions, the shell tests pass a TInstallLog pointer to MakeShortcut, and the install tests start a fresh session per run. Staying with globals here would leave the one odd test out.

The second problem is the fixed counts in ProductPayload. The test compares each entry's bytes after the program with the file under NORVANTA_SOURCE_DIR\resources\payload\ anyway. So the expected totals can come from that same folder: count the files under "Modèles de document" and "Collections d'inserts" with FilesUnder. The total must then be 2 plus those two counts, for the program and the licence at the front. I have to move the source path declaration above the size check so it can be used there. The per-prefix tallies in the loop are then compared with the counted values rather than with 26 and 63.

One edge case matters. If the source path is wrong or a folder is renamed, both counts could be zero, and an empty or near-empty payload would pass. To rule that out I assert that each count is greater than zero before comparing. FilesUnder should count files recursively, as the templates sit in subfolders like Lettres. I need to check it does that and does not count directories, otherwise the totals will never match.

The test should pin down these points. WriteEntry writes the bytes and the DOS date, and it records "File Copy: " plus the target in the session's log rather than in any global. The shipped setup carries exactly the program, the licence and every demo document now in the source tree, the licence and each document with identical bytes. The licence checks that follow stay as they are.